Double-clicking a job row in the jobs list should only activate that job. Where the list is drawn by wx rather than natively, the row double-click probably also runs the empty-area double-click handling, so one gesture triggers two actions.

Today BindListEvents binds wxEVT_LEFT_DCLICK to JobsPage::OnDoubleClick on list_ and also on every child of list_. It does this because, with the wx-drawn list, the inner window that paints the rows receives the mouse events. That inner window gets double clicks on rows as well as on empty space. So a row double-click probably reaches OnDoubleClick through the child binding while wxEVT_LIST_ITEM_ACTIVATED already calls OnActivated. I want row double-clicks to go only through activation, so I am dropping the loop over GetChildren and keeping the binding on list_ alone. I am also rewording the comment to say that rows activate and the empty part arrives at list_.

The open question is the wx-drawn case. Mouse events do not propagate to the parent, so an empty-area double-click on the inner window may no longer reach OnDoubleClick at all. I need to check that this still works, either through another change or because the event does reach list_ there. A test should pin two things on each list implementation. A row double-click fires OnActivated exactly once and never OnDoubleClick. A double-click below the last row still fires OnDoubleClick once.